Reading a loaded XML document through the document layer is slow and allocation-heavy when the DOM document is the platform's own. Every node name, value, child list and attribute list passes through the COM DOM interfaces: a BSTR per name, a COM node object per item, a heap list per node. Large documents walked node by node pay for all of it. The layer should read the platform's own DOM tree directly, with far fewer allocations, while giving identical names, types, values and lists. DOM documents from any other creator must keep working unchanged through their interfaces.

Today each TXMLNode holds a ComPtr<IXMLDOMNode>. NodeName calls get_nodeName into a WideString and converts it. ChildNodes and AttributeNodes call get_childNodes or get_attributes, ask for the length, fetch each item and wrap it. Each result goes into a std::unique_ptr<TXMLNodeList> backed by a std::vector. The wrappers themselves sit in a std::deque on the document. For the platform's own libxml2-backed DOM, that means UTF-8 turned into BSTRs and back into CP1250, plus a COM node object and several heap allocations per node touched. That round trip through COM is the cost.

The platform's DOM already keeps a libxml2 tree. I plan to move the tree helpers (NodeRef, type mapping, which children are listed, white-space handling) into a shared xmltree header so both the DOM and this layer use the same rules. The document asks its DOM for an xmltree::IXMLDOMTreeOwner. If it gets one and the load succeeds, it takes the tree and points the document node's ref_ at it. A TXMLNode then carries either a ref_ or a node_, and ref_ wins when set. Names come from NameOf, with prefix, colon and local part appended straight from UTF-8 to CP1250. Types come from TypeOf, and values from ValueOf, which returns false when there is no value. A forwarding or foreign DOM won't answer the owner interface, so owner_ stays null, ref_ is never set, and the old COM path runs as before. I'd rather keep both paths than wrap the tree in COM objects more cheaply, because the allocations themselves are the problem.

Allocation changes too. Nodes come from blocks of 64 default-constructed TXMLNodes, with document_ set on hand-out. List slots come from blocks of 120 pointers, or one block of exactly count pointers when a list is larger. The remainder of a previous slot block is simply abandoned. A count of zero gets nullptr. TXMLNodeList becomes a raw pointer plus count_, with begin and end as pointers, and it lives by value inside the node with a read flag. Reset has to clear both block stores, the cursors and tree_ before wrapping the document node again.

ReadList serves both lists. On the tree path it counts first so the slot run is exact, then fills with a guard on count_. It reads the owner's PreservesWhiteSpace at the time of the call, so lists follow the DOM's current setting like the COM path does. DOMNode() becomes lazy and const with a mutable node_. For an in-place node it builds the COM node from the tree on first use, so callers that need the interface still get one.

One subtlety is NodeName. I emplace into name_ and return a reference to it. On the COM path OleCheck can throw, so I reset name_ before rethrowing; otherwise a later call would return an empty cached name.

Tests should compare the two paths. A forwarding document that exposes only the DOM interfaces over the platform's own document forces the COM path. The same documents read through the default creator must give the same names (including prefixed ones and namespace declarations shown as attributes), types, values, child and attribute counts, and white-space-only text handling with preserveWhiteSpace on and off. Lists past 120 entries and reloading after Reset are also worth covering.